When the test suite runs under collector stress, the programs under test respond much more slowly, and the polling helper gives up before they answer. Tests then fail only because of the stress pass. Waits should allow enough time in that mode without making normal runs slower.

The `until` helper polls a condition every 20 ms until a deadline of `ms` milliseconds, 10000 by default, and reports whether the condition held in time. Under collector stress the watched programs answer many times slower. A machine already loaded by the stress pass slows them further. So a fixed deadline that suits normal runs expires too early, and tests fail without any real fault.

I'll read `ZOL_GC_STRESS` from the environment once into a static and multiply the deadline by 6 when it is set, leaving it unchanged otherwise. Doing this inside `until` covers every caller, so no call site has to change. A longer deadline costs nothing when the condition comes true early, because the loop returns as soon as `done()` holds. Only a test that is going to fail anyway waits longer. The static means a change to the variable after the first call is ignored, which is acceptable within a single test process. Other places with hard-coded waits in this file, such as Xvfb startup, probably need a look too.